The lander game renders the world, but several pieces are still missing from the frame. There is no thrust exhaust behind the lander, no compass, no minimap and no HUD. Players fly without navigation aids or visible engine feedback. These should be drawn each frame, and the compass should have an on/off toggle on the O key.

Today Game::render goes through its passes, and the slots for particles, compass and HUD hold only placeholder comments. The lens flare and explosion are drawn, but nothing of these. The objects are created in init and freed in cleanup elsewhere. Here I draw them in the right order. Thrust particles belong in the scene pass, before the multisample resolve, so they get antialiased with the geometry. They need the camera's up and right axes to billboard, so I take those from m_camera.getAxes and pass m_view and m_projection. I gate them on RENDER_PASS_PARTICLES and null-check m_particles.

The compass is an overlay after the lens flare. It is hidden once m_radiation exceeds m_radCompass or the player is destroyed. It is drawn at the lander's position. drawHud comes after the explosion, and it probably also refreshes the minimap on its counter. A test should render a level and read the minimap framebuffer. It should find the lander as a red marker and a crawler holding helium as a pale one. An emptied crawler should turn blue only after the tenth frame, confirming the throttled refresh.